The engine's log file can be pointed at a FIFO, and when the program reading that FIFO stops reading, the engine stalls. Opening the log already refuses a FIFO without a reader. Once the file is open, though, every record write blocks until the reader drains the pipe. A full pipe can also take only part of a long record, so the reader sees a cut-off line. Logging must never hold up the engine. A record that cannot go in whole should be dropped, and the reader should only ever see complete records.

Today `OpenForAppending` opens the file with `O_NONBLOCK`, so `open()` of a FIFO without a reader fails with ENXIO. It then hands the descriptor to `BlockingStream`, which by its name returns a stream whose writes wait. `CLogFile::Write` does `fwrite` and `fclose` on that stream and ignores the result. A reader that is attached but idle therefore blocks the engine once the pipe is full. Stdio may also cut a record into several writes, so a partial record can land in the pipe.

I am replacing the stream with a single call, `AppendWithoutWaiting(name, text)`, that keeps the descriptor non-blocking and writes the text itself through the existing `TransferAll` helper. It returns whether the whole text went in. The atomicity has to be decided before writing: once part of a record is in a pipe it cannot be taken back. Regular files ignore `O_NONBLOCK` and always take everything, so I check `fstat` and skip any test for them. For a special file, a text of at most PIPE_BUF bytes is written atomically or not at all, so it is always tried. For a longer text, I ask for the capacity with `F_GETPIPE_SZ`. If that call fails, the file is not a pipe, so I just try the write and rely on EAGAIN. If it is a pipe, the write goes ahead only when `FIONREAD` reports nothing unread and the capacity covers the text. A reader can only free room, so an empty pipe stays able to take the record.

The header comment, the declaration (which needs `<string_view>`), and `CLogFile::Write` change with it, the last one discarding the result. Tests should cover two cases. First, a FIFO with no reader is refused; then, with a reader that never reads, a flood of 100-byte and 5000-byte records must drop some and leave the reader exactly the concatenation of the accepted ones. Second, a regular file keeps every record, including one of a mebibyte.